The start of the app is scattered. main() does heap preparation of its own around the application object's construction. It calls StartupHeap::prepare() before QApplication and StartupHeap::awaitThreadArena() before OrvantaApp, and these calls sit apart from the start's other steps. The start's steps should live in one ordered place that owns them, so that main() only builds the application and starts the app. That makes the start order easier to follow and to keep correct.

Right now main() reaches into startup details itself. After the single-instance listener is set up, it calls StartupHeap::prepare() so the heap grows in one step and faults in huge pages until the first frame. After setting the style, it calls StartupHeap::awaitThreadArena() so the QML loader thread's arena is ready before OrvantaApp is built. OrvantaApp::start() meanwhile hides its own steps in private helpers like prepareFonts() and readDesktopMotion(). The order of the start is therefore split between main() and the app class. I am gathering those steps into one StartupSequence, which OrvantaApp befriends and start() runs. With that, main() drops the StartupHeap include, its using-declaration and both calls.

I keep the ordering constraints the old comments state. prepare() has to run before most of the start's allocations, which main() placed ahead of QApplication. awaitThreadArena() has to run before the QML engine's loader thread uses its arena. I need to check where prepare() ends up: if it lands inside start(), it runs after QApplication is built and no longer covers those allocations. AppModel also loses betweenSteps(), so its options also need a look. A test should pin down that start() still loads the window and returns false when it cannot. It should also pin down that snapshot mode still fires.